A few long `Result::fail(fmt::format(...))` calls in the recording reader, and in the asset validation code beside it, are wrapped differently from what the project's formatter now produces. A format check would flag them. These calls need to match the formatter so the check passes and unrelated diffs stay free of whitespace noise.

Two error returns in `read_recording` are laid out differently from what the formatter produces. When the event count cannot fit in `reader.left()`, the call breaks after `Result::fail(` and puts the whole `fmt::format` on the next line. The invalid-event message instead breaks its argument list after the format string, so `i, count, k` start a fresh line. The formatter packs arguments as far as the column limit allows and only then wraps them, aligned under the opening parenthesis of `fmt::format`. In the invalid-event call `i` still fits after the format string and `count` does not; in the event-count call `count` fits too and `events` does not.

I am only reflowing these calls, not rewording any message. The format strings, the arguments, their order, and the checks that guard them stay exactly the same. The validation file gets the same treatment in the other direction: where everything after `Result::fail(` fits on one continuation line, it goes there. No behaviour changes, so no new tests are needed. Re-running the formatter and confirming it reports nothing left to change is the check that matters.